When every view file of a view is cut to the same shorter length, the program rebuilds them, but neither the records nor the other channels' views can tell it the lost length. It then falls back to the view's default pages. Where those default pages are more than the channel spans, the MED1 and MED2 views cannot be rebuilt at that size, and the view is probably lost along with the other channels' files of it. These views should instead survive. They should be named as rebuilt, hold their channel's values, keep the plot unchanged, and be read silently on the next run.

Today `DisplayVxiVxoSetup` checks each view of the active channel with `ContentFault`. When a file's values do not match its channel, it sets `act_mismatch[v]` and takes the expected length from `start_sz` or `ConfirmedViewPoints`. If nothing confirms a length, it later falls back to `P = def_pages[v]`. For a mismatching file it also keeps the existing `View_Type` instead of resetting it to the default type. The comment says the file's own length "tells nothing". That holds for what the values were, but it is the only length left once every file is cut alike.

The problem shows up when `def_pages[v]` is more than the channel spans, which the code can detect with `PagesTooLarge(P, P3)`. At that point the fallback has no usable size. By the comment I am about to write, the view and the other channels' files of it would be dropped. LOW apparently always comes back at its original length, but MED1 and MED2 are the ones at risk.

My fix is to remember the file's own point count, via `ViewFilePoints(read)`, at the moment a mismatch is found. I will store it in a new per-view `act_own[3]`. Then, only in the mismatch case where the default pages are too large, I set `P` from that count divided by `W`. I considered clamping to the channel span instead, but that invents a zoom that matches nothing on disk. The other channels' files of the view were cut alike, so they have the same length; reusing it keeps them consistent. The zoom may not be the one lost, and the comment should say so plainly. If the own count is zero, I keep the default pages, so nothing changes for an empty read. Views that do not mismatch, or whose default pages fit, follow the old paths. Whether the etalon's cut files need the same handling is something I still have to check when running the case.

In the test `ViewFilesThatDoNotMatchTheirChannelAreNamedAndRebuilt`, I add a fourth case that cuts every view file to half, rounded down to a multiple of four bytes. It expects three lines, for `spectrum.bin.VXOm`, `VXIm` and `VXMm`, each reading "DOES NOT MATCH ITS CHANNEL: VIEW REBUILT". The existing `else` becomes `else if (k == 2)` so the new branch can do the cutting.

After the run, all nine view files must exist, and the plot must differ in no pixels. In this case only the `.VXO` files can be compared byte for byte with the first run, because MED1 and MED2 need not come back at the length that was lost. The test also has to show that those rebuilt files really hold their channels' values. So it runs the program a second time and checks three things: exit code 0, no "VIEW REBUILT" in stderr, and view files identical to the ones after the first repair. That pins down a stable repair rather than one that keeps rebuilding on every run.